In exported PDFs, text drawn with ligatures or other shaped glyphs does not extract or search correctly. The test words are "office", "waffle" and "afflict", set in a face such as DejaVu that joins ff, fi, fl, ffi and ffl. pdftotext and a viewer's search either lose those letters or get them wrong, because the PDF only knows the ligature glyph. Exported documents should give back the real characters for such glyphs. This should hold with or without links on the page, and for text in transparency layers. On-screen drawing and plain unshaped text should look and behave exactly as before.

Today drawRun hands a QGlyphRun to gc.drawGlyphRun with a placement and brush and nothing else. The PDF engine then writes glyph IDs and builds its text mapping from the font's character map. A ligature glyph such as "ffi" has no character-map entry of its own, or maps back to something wrong. Contextual forms and characters drawn with several glyphs have the same problem. So the PDF holds no record of which characters those glyphs came from, and extraction and search fail. The layout knows the mapping, but it never reaches the context.

The context side is getting an optional list of GlyphSpan: first glyph, count, and the characters those glyphs stand for. It also gets marksGlyphSpans(), which is true only when a PdfTextSpans table is set. On my side, drawRun takes the spans and passes them through to drawGlyphRun. drawGlyphsForGlyphRange computes them only when the context marks spans. That keeps screen drawing and other output free of the extra shaping queries, which are not cheap.

To find the spans I ask the QTextLine for glyph runs one character at a time, treating a surrogate pair as one character. Each answer is that character's cluster. I locate the cluster's first glyph in the whole run by glyph index and position, with a 0.01 tolerance on x and y. Qt gives positions for a sub-range that match the full run's, but only as floats, hence the tolerance rather than equality. Characters whose clusters start at the same glyph are merged, so "ffi" collects all three letters under one key. A std::map keeps the spans ordered by first glyph, which the context requires: in order and not overlapping. I drop any cluster that is a single glyph equal to its characters' mapped glyph, because the default mapping already works there. I clamp count to the glyphs left in the run so a bad count cannot run past the end.

There is a fast path. When the run covers the whole range (runs.size() == 1) and glyphIndexesForString on the range's text equals the run's glyphs, nothing is shaped, and I return no spans. I can only trust that comparison when the run is the only one. With several runs, from font fallback or script changes, one run's glyphs cannot be compared to the whole string, so I always do the per-character search.

Some edge cases:
- A character whose sub-run is empty, or whose first glyph cannot be found in this run, is skipped. That covers characters that belong to a different run when the line has several.
- The first matching sub-run ends the loop for that character.
- Stroked text never reaches drawGlyphRun, so its spans are computed and then ignored.

Computing them eagerly there is a small waste I accept for simpler code. Shadows and layers are the context's concern: it draws the shadow once for the whole run.

The test should write ligature-heavy words in DejaVu Sans and Serif, and also in faces that draw the pairs apart. It should also cover text inside a shadowed transparency layer, and run both plain and with a link added, since the file is then finished by a different pass. pdftotext output must contain every word exactly, not split or missing letters. Faces without ligatures must extract the same as before.